Text output today is a single left-to-right line in the fill colour. It has no spacing control, no rotation, no outlined or clipping text and no way to fill a paragraph into a box. Measuring also needs an open page with a font selected, so a layout can't be planned before drawing, and a font's ascent, descent and other measures aren't available at all. I want the public API to expose these: font metrics, page-free measuring, text settings kept with the graphics state, render modes, and boxed paragraphs with alignment that report where unset text resumes.

The writer already has most of the machinery. DocumentWriter has SetCharSpacing, SetWordSpacing and SetLeading. AdvanceWidth multiplies by the state's horizontal scaling, and StringWidth multiplies by the text matrix's first entry. The C API, though, exposes only folivex_text_show and folivex_text_measure, and both go through SelectedFontText, which insists on an open page and a selected font. So a caller can't lay out a document before drawing it and can't reach any of the settings. The header is where the contract gets fixed, so I'm writing it carefully, with units spelled out. Metrics are in thousandths of the font size, with a worked example. Spacing is in points of unscaled text.

For page-free measurement I'm adding folivex_font_measure, which takes a font id and size explicitly. It goes to a new writer call, FontAdvance, that sums glyph units and scales by size over 1000, with no current state involved. That's why the header says it measures "without the text settings". folivex_text_measure keeps using the current state, and I'm documenting that its result is multiplied by the cosine of the rotation, since StringWidth multiplies by tm[0]. folivex_font_get_metrics checks for a null pointer and an unknown id and copies the writer's FontMetrics fields.

The settings belong with the graphics state, so save and restore bring them back. One thing breaks that today: lineSettingsWritten is a document-wide flag. After a restore, the content stream's spacing reverts but the flag still says the TL/Tw/Tc values went out, so the next text could run with stale spacing. I'm moving the flag into the state level (doc.cur()) so it travels with save and restore. The render modes that stroke glyphs are 1, 2, 5 and 6, the ones where mode % 4 is 1 or 2. They need the stroke colour and line width written before the text, so ShowText has to call WriteStrokeSettings for them. The clip modes get a note in the header that clipping lasts until the state is restored.

folivex_text_show_box is the layout piece. It needs the current font, size, leading and rotation, so I'm adding a CurrentText accessor that derives the rotation from atan2 of the text matrix. SelectedFontText moves out of its anonymous namespace into the shared internal header so the new code in other files can reuse it. I'm restricting the box to rotation 0 and pointing callers at folivex_transform_rotate. A rotated baseline run inside an axis-aligned box has no clear meaning.

Edge cases to handle carefully follow from the contract I'm writing. The first baseline sits one ascent below the top, and lines continue only while the descent stays inside the box, so a box too short for one line sets nothing and reports *next as 0. Spaces are kept between words but dropped at line ends. A "\n" ends a paragraph, and justification leaves the last line of a paragraph left-aligned. A word wider than the box breaks between characters, not between bytes of a UTF-8 sequence. *next lands after the spaces or line break that ended the last line set, and equals strlen(text) when everything fits. Word spacing applies only to byte 32 in Latin fonts, which matches how Tw behaves. Horizontal scaling must be positive, and the render mode must be in 0 to 7.

Tests should pin down several things. folivex_font_measure must work with no page open and equal folivex_text_measure at rotation 0 with default settings. Metrics must come back in thousandths. Char spacing must change the measured width. After setting spacing, saving, changing it and restoring, the next text must show the original spacing again. A stroke mode must emit the stroke settings. For show_box, the *next offsets need checking for text that fits exactly, text that overflows mid-paragraph, an overlong word, and a too-small box. A justified paragraph's last line must stay left-aligned.